The private key that `--make-keys` writes is stored in the clear. Anyone who gets a copy of that file, for example from the backup USB stick we tell labs to keep, can open every sealed result. I want `--make-keys` to protect the private key with a passphrase the lab chooses. `--key` should then open such a key when given that passphrase, and should keep opening existing unprotected keys without asking for one. The passphrase should be readable from a file (`--passphrase-file`). A lab that deliberately makes a key without a passphrase should be clearly told what that means.

Today `MakeKeys` generates a pair with `seal::MakeKeyPair` and writes `pair.PrivateDer` straight into the private key file as `KeyFileKind::Private`. It then clears the buffer with `std::memset`. `LoadKeyFile` reads the file into `text`, hands it to `seal::LoadOpeningKey`, wipes it with `seal::WipeSecret`, and reports the reason on failure. Nothing in either path knows about a passphrase, so the file on disk is the usable key. Opening sealed results needs nothing beyond a copy of it.

For making keys, I'll pass a `PassphraseSource` into `MakeKeys`. I'll read the passphrase before generating the pair: key generation is the slow step, and a missing or unreadable passphrase file should refuse early with "no key made" and `kExitRefused`. It must also refuse before any output file is created. After generation, a small helper encrypts the private key info with the passphrase and the project's iteration count. It wipes the plain DER and copies the encrypted DER back into `pair.PrivateDer`, so `WriteKeyFile` needs only the kind to change, to `EncryptedPrivate`. I prefer this over a separate write path because the install and withdraw logic for the two files stays identical. The copy back assumes `PrivateDer` can hold `kLargestKeyDer` bytes; I need to confirm that against `NewKeyPair`. If encryption fails I print a message and return `kExitWriteFailed`, matching how a key-generation failure is reported.

When the lab asks for no passphrase, the helper returns `Private` unchanged. The success message then has to say plainly that the key was written without a passphrase and that anyone with a copy can open the results. Otherwise it says the key is encrypted with the passphrase. The fingerprint still goes into the file header, so labs can match the two files as before.

For loading, `LoadKeyFile` gets the source too. It asks for a passphrase only when `seal::IsEncryptedKeyFile` says the text is encrypted, so old unencrypted keys load without a prompt. `LoadOpeningKey` now takes the passphrase, decrypts when the parsed file is encrypted, and reports the decryption problem as the reason. I'm widening the reason buffer to 300 characters, since those descriptions are probably longer. If reading the passphrase fails, `ReadPassphrase` probably reports that itself, so I'll skip the "cannot be used" line in that case to avoid a second, misleading message.

While I'm here I'm replacing the plain `memset` and `WipeSecret` calls with `seal::crypto::Wipe`. A `memset` on a buffer that is about to go out of scope is a dead store the compiler may drop, and having one wipe function everywhere is simpler. The opener side also needs the fingerprint comparison guarded by `parsed.HasFingerprint`, since bare PEM from other tools carries no Fingerprint line.

Tests should pin down the following:
- The made file keeps the "SECRET" header and the fingerprint line, carries an ENCRYPTED PRIVATE KEY block and no plain one, and is still recognised as a private key.
- The encoded iteration count is the one we intend.
- The right passphrase unseals.
- A passphrase file with a BOM, CRLF and extra lines also unseals.
- A wrong passphrase and an empty one are refused, with no results written.
- openssl can read our encrypted key, and a key openssl encrypted is accepted.